The C++ sources of the extension are formatted inconsistently. Some statements are wrapped as if the column limit were narrower than the project's, and a few lines run past the limit. Running the project's formatter over these files therefore rewrites many unrelated lines, which clutters reviews and makes any format check fail. The button message module and its sibling modules should look exactly as the formatter produces them. Behaviour must not change at all: the same errors and messages, the same dicts, the same docstrings and the same button ordering.

In this module, the loop in field_for that pairs each suffix with a Button field, the PyErr_Format call for a missing button text, the vm::dict literal in make_button, the std::sort comparator in take_buttons and the docstrings in the vm::Message initializer are all wrapped at a narrower width than the rest of the code uses. The vm::function entry for __getattr__ goes the other way and sits on one line that is longer than the limit. No logic is wrong. The only problem is that the formatter disagrees with the text, so every edit to this file brings unrelated reflow with it.

The cause is probably that these lines were written or last formatted under a narrower column setting, or with other wrapping rules, than the ones now configured. I will not tweak lines by hand. I will run the configured formatter and accept what it produces, because hand edits drift again. Changing the configuration to fit the old layout is not an option either, since the sibling files already need the same treatment to match it.

Several of the results look a little odd, but they are simply the formatter's choices. The braced list in the field_for range-for now starts on its own continuation line, with three pairs on the first line and two on the second. The vm::dict call in make_button now has one entry per line. Once the call no longer fits on one line, the formatter seems to prefer one element per line for that initializer list. The std::sort call now fits on a single line. The .doc and .build_doc fields of the vm::Message break after the equals sign so that the concatenated string literals start on their own lines at a continuation indent. In the other files, "if (ok) [[likely]] return true;" is split onto two lines, the nested ternary in truncate is realigned, and the docstring arguments of vm::function and vm::builder are aligned under the opening parenthesis or moved to their own line.

The edge cases are about content, not layout. I have to make sure that no string literal is split or joined in a way that changes its text. Adjacent literals concatenate the same way wherever the line breaks fall. The "\n--\n\n" signature separators must survive, because Python parses __text_signature__ out of them. The format arguments to PyErr_Format keep their order, the %U placeholders stay paired with button.key.number, and the comparator and the number_before call are untouched.

Nothing else should need to change, except the other C++ files that the same formatter pass touches, such as the mrkdwn helpers and the Actions and Section builders. Those get the same purely mechanical reflow. After the pass I should check that re-running the formatter is a no-op. If a format check exists in CI, it should pass on these files.

A test cannot see layout, so the guard is that the existing behavioural tests still pass unchanged. They should cover ButtonMessage ordering buttons by number (2 before 10), the ValueError text for a missing button_N_text, the rejection when no buttons are given, and inspect.signature on the module functions and builders, which depends on the docstring signatures staying intact. A formatter-check step that runs in --dry-run or diff mode over the sources would catch the drift happening again.